The arithmetic encoder codes a symbol in two separate ways. The block decision loop has its own fast path with its own side-by-side tables. The general Bit method uses a slower shift-and-mask path. I want one fast per-symbol encode step that both can share, so the two paths cannot drift apart and Bit gets the faster code.

Today the decision-coding file keeps a private TDecisionTables holding Exp, LowScale and LpsExtra. It fills them lazily through NeedDecisionTables and a function-local static that copies BacExpTable and BacStateTable. The inlined symbol step lives only inside CodeDecisions, and it picks the rare case with a cmov. TBacEncoder::Bit meanwhile computes BacExp(FJots) masked by the LPS bit and then calls Adapt. I mean to move that symbol step into the BAC header as an inline helper next to Adapt, and have both CodeDecisions and Bit call it. The tables it reads then need to be global, declared in the header.

Rather than keep the lazy static, I fill the shared table in TTableBuilder in this file. That runs right after BacExpTable and BacLogLowTable are built. The copy of Exp therefore always sees finished values, and no call site has to remember a "need" guard. LowScale is 0 for the MPS half and 128 >> k for the LPS half, and LpsExtra is 0 for the MPS column. A test should check that the encoded bytes are identical before and after, both through Bit and through the decision loop. It should also check that a decoder still reads back the same symbols, including rare-case adaptations and carries.